The address view and the address list model each carry their own copy of the code that puts contacts into directory order. The copies have already drifted: one uses a stable sort and the other does not. Both places should share one ordering routine so the two screens sort the same way, including on ties.

Right now `AddressView::takeDirectory` and `AddressListModel::sortBySection` do the same thing by hand. Each gets `directoryCollator()`, builds a `std::vector<DirectoryOrderKey>` with one key per element, sorts an index vector by those keys, and then moves the elements into a new list in that order. The only real difference is that the view calls `std::stable_sort` and the model calls `std::sort`. With `std::sort`, entries whose keys compare equal can come out in any order, so the two screens can disagree.

I'll move this into one helper, `sortInDirectoryOrder`, that takes the container and a lambda that builds a `DirectoryOrderKey` from the collator and an element. It sorts in place. Passing a lambda, rather than a key type, lets the view use `displayName` and the model use `name` as the last key field.

I intend the helper to use a stable sort, so tied entries keep their input order in both callers. In the view I can then sort the local `entries` and move it into `m_entries` instead of clearing and appending. Neither file needs `<vector>` after this. `<algorithm>` stays included in the view until I've checked whether anything else there uses it.

`sortBySection` must still sort between `beginResetModel` and `endResetModel`.

A test should pin down three things:
- entries that differ in section and kana come out in the same order as before;
- entries with equal keys keep their input order in both the view and the model;
- empty lists and single-element lists pass through unchanged.